Dialogs rerun their activation handler whenever the program as a whole regains focus from another application. One visible result is in the alias selection dialog: a row the user moved to jumps back to the starting one. The handler should run only when the dialog is shown or when the user comes back to it from another window of this program.

Today TDialog runs FormActivate in showEvent. It runs it again from changeEvent on every ActivationChange where isActiveWindow() is true. That means a switch away to another application and back looks the same as coming back from one of our own windows. The TselectDBAliasF handler evidently resets the current row, so the user's Down movement is lost. Checking the ActivationChange event alone cannot tell where focus came from. I need to know which of our windows was active before. For that I'll rely on TApplication::lastActiveWindow(). It keeps the last active window while another program is in front, and during delivery it reports the previous one.

I'll override event() and act on WindowActivate. I fire only when the previous window is some other window of ours, so a null previous window or this dialog itself does not trigger it. The first activation right after a show belongs to showEvent, which has already run FormActivate. I track that with an FShowPending flag, clear it with std::exchange, and also clear it on WindowDeactivate. The test should move a row, then simulate activation going to nullptr and back and expect the row to stay. It should then activate another own window and come back, expecting the reset.